The windowed Wine show test compares each of its screenshots with the Linux program's screenshots and requires each one to be nearest to the Linux shot taken at its own moment. Today the pictures are compared by where things are on the screen. That fails whenever a moving scene is caught in a different phase, which happens because the two builds run at different frame rates. As a result several scenes, such as the lumicube, have to be left out of the checked moments. I want the comparison to tell scenes apart by their colours, so that these scenes can be checked as well.

Right now the test reduces each shot to the mean R, G, B of a 16 by 9 grid of cells over the shared top-left cw by ch area, and it takes the RMS difference between those grids. That is a measure of layout. The scenes move with band levels summed once per frame, and the Wine and Linux builds have different frame rates, so the same moment shows the same scene in a different phase. Whatever moves then lands in different cells. The moment list already works around this by dropping rows 3, 6 and 9. A scene's palette is far more stable than its geometry, so position is the wrong thing to measure.

I will replace the grid with a colour histogram. Each of R, G and B is cut into 8 equal ranges, which gives 512 bins. The histogram is taken over the same cw by ch part of the window that is on screen in both runs, and it is normalised by pixel count so that shots are comparable. For distance I will use the L1 sum of absolute differences. That gives a bounded scale: 0 for an identical mix and 2 for no colour in common. Because of that I will print distances with three decimals instead of one. I could have coarsened the grid, but a coarser grid still carries position and still fails when something crosses a cell edge. Dropping spatial information entirely is the simpler fix.

Other code has to change with this. The header's helpers and their comments need updating. The moment list can take back the lumicube (row 3, unit 2080), since its colours hold across phases. The blob floor stays out because it passes through the Voronoi cells' colours, which would break the nearest-moment rule. The moss tunnel stays out because the Linux clock drifts too far by then. The test should still require that each shot's nearest Linux shot is the one from its own moment.